The operator-facing message for the MOXA error SIO_WIN32FAIL reads "L'appel à Win32 a échoué", which names a Windows-specific API. The message should say, in plain French, that the system call failed, so operators see wording that doesn't depend on the platform.

Today MoxaErrorText maps each MOXA SIO_* code to a French string. For SIO_WIN32FAIL it returns "L'appel à Win32 a échoué". The other messages describe the failure in general terms, such as "Paramètre incorrect" and "Pas de carte MOXA". This one leaks the name of the underlying API. I want it to read "L'appel au système a échoué". I am changing only the wording and keeping the SIO_WIN32FAIL case. The code name comes from the MOXA interface and probably has to stay as it is. The rest of the switch, including the default branch, stays untouched.

The test MoxaErrorBoxesCarryTheTextOfTheirCode checks the exact text for each code. That includes -8, which probably corresponds to SIO_WIN32FAIL given where it sits in the table. Its expected string has to change to the new wording. Otherwise the test still expects the old text and will fail. The other cases, including the empty-string ones like -3 and -42, keep their expected text, and the test continues to check that each code's box shows exactly its message. It is probably worth searching the project for other copies of the old string, in other tests or documentation.